When a page cannot be saved, the failure report carries only "it failed". It never says why: permission denied, disk full, a directory in the way. Users get an error message with no cause. Platform operations such as sync, read, write and open should carry the system's reason through to the save report. A page that changed since it was loaded carries no reason, because nothing refused.

The platform calls currently answer with a bare bool or an optional: sync returns bool and read returns optional<int64_t>. Any errno is lost at the point of failure, so the save report cannot explain anything. I am changing these to return SysResult, which can be a success or a failure holding a reason. Read will hand back its byte count through an out-parameter. Opens that fail will produce a handle that remembers errno. In the POSIX open_regular, close() may clobber errno, so I save it first and restore it afterwards. Where the identity check finds another file, the reason is 0: that is the program's own finding, not a system refusal.

This test file has a SlowSyncs fake that overrides sync, so it has to follow the new signature. It returns SysResult::failed(testing::FAKE_REASON) for the failing handle and a success otherwise. SyncThreads::finish probably now yields that result too. The test should keep checking success per ticket, converting the result to bool and expecting false only at index 5. The concurrency checks stay unchanged. A separate parameterized test should pin down the reason carried in each report for every failing step, and should expect 0 when the page changed.